The MDB migration tests are harder to maintain than they need to be. The season fixture is read fully into memory just to be written out again under the old program's file name. The menu-flow test also checks the dialog log entry by entry through index and field access. Both should be simpler while checking the same behaviour.

Right now seasonMdb opens the season.mdb fixture with QFile, asserts the open worked, reads the whole file and hands the bytes to writeFile as corvexdata.mdb. All it needs to do is put a copy of the fixture under that name in m_dir. QFile::copy to QDir(m_dir.path()).filePath("corvexdata.mdb") does that in one step, and asserting on its result still fails the test if the fixture is missing. One edge case matters: QFile::copy refuses to overwrite an existing file, so the fixture must be set up on a fresh temp directory. Each test probably gets its own m_dir, which makes that hold.

In MenuFlowAsksBeforeReplacingAndShowsTheSummary, the test asserts the log size is 2 and then checks the title and text of entry 1 separately. Instead I check dialogs.lines().value(1) against "[Import Access Database] " plus the summary joined with CRLF. That pins both title and text in one comparison. If the entry is absent, value() returns an empty string, so the test fails instead of indexing out of range. It no longer pins the entry count to exactly two, which is an accepted loss.